Sound capture on Linux with Qt 6.4 over PulseAudio delivers no audio. Recording through the default input stays silent, so the program gets no 20 ms buffers to process. Capture needs to work on these desktops and still hand over whole 320-byte buffers.

Today QtWaveInput uses Qt's pull mode. It calls start() with no argument to get a QIODevice, connects readyRead to ReadAvailable, and there drains readAll into pending_ before cutting out kWaveBlockBytes pieces. It also sets a large buffer of kWaveInBuffers blocks on the QAudioSource so up to 10 s survives while the window is busy. On PulseAudio in Qt 6.4 that pull path delivers nothing. So I switch to push mode. I give start() a write-only QIODevice of our own whose writeData forwards to a public Captured method, which appends to pending_ and emits whole blocks through OnBuffer. The class then needs no signals, so it stops being a QObject and drops Q_OBJECT.

I drop the large buffer size too. The sound server already holds audio while we are busy, and a big Qt buffer would only deliver late, large pieces. Start now checks only source_->error(), since start(device) returns nothing. Close has to reset the sink after the source, because the source writes into it. Stop still clears pending_ so a partial block never carries over. A test should feed odd-sized writes into Captured and check that only whole 320-byte buffers come out.